Big-endian 32-bit reads are assembled by hand in more than one place: in the CRC routine's eight-byte loop, and in the image header code's PNG size read. The little-endian reads in the image code are also separate local copies. These should use one shared byte-order helper, so every such read is written once and behaves the same everywhere.

TableCrc XORs the first four bytes of each eight-byte block into crc, most significant byte first, by shifting p[0] through p[3] and ORing them together. The image header code has its own Get16LE, Get32LE and Get32BE helpers. The little-endian pair repeats what the shared byte-order header already offers as LoadLE16 and LoadLE32. Nothing is broken. The problem is duplication: the same byte assembly exists in several places, and the shared header has no big-endian load at all. That gap is probably why the two big-endian copies exist.

I will add a constexpr LoadBE32 to the shared header, byte by byte like its neighbours so it works at any alignment, and update the header comment to mention it. I prefer this to keeping a local helper in the CRC file, which would just be one more copy. TableCrc then calls platform::LoadBE32(p). The table lookups on p[4] through p[7] stay as they are. The image code drops its local helpers in favour of using-declarations for the shared ones. The CRC output must not change, so a test should compare checksums against known vectors, including inputs whose lengths are not multiples of eight. It should also check that LoadBE32 of the bytes 01 02 03 04 gives 0x01020304.